Recording a document to an audio file gives no feedback while it runs. The status bar, window title and taskbar stay silent, and the status display does not know which audio file is being written. Users need to see the recording's percentage as it advances and have the recorded output reflected in the status.

Today StatusExecute builds a StatusInput from the form's reading state: paused, modeIO, mSpeak and the hint. It passes that input through the registered contributors, then updates panels, the title and the taskbar progress. Recording state is not in that input at all, so whatever composes the status text cannot mention the audio file. I am adding WaveFile and AudioName to the form for the recording controller to drive. StatusExecute should then pass AudioName along as recordingOutput. The StatusInput type probably needs that field, and the status logic needs to use it.

Percent updates arrive often during encoding. I don't want every tick to go through the full StatusExecute path. A small showAudioProgress(percent) writes the Msg_Audio text followed by "=NN%" into panel 2, sets m_appTitle and emits progressChanged, the same signal the taskbar already listens to. It assumes m_panels has at least three entries, which is worth checking. Tests should confirm that the panel text and emitted percent match, and that after a recording, stopped or finished, the form returns to idle.